Two table-driven tests in the options test suite have case arrays that are laid out by hand and do not match what the project's formatter produces. The `cases[]` initializers in `OnlyTheExactTextOneTicksABox` and `IntervalIsBoundedWhenTheBoxLosesTheFocus` should be laid out the way the formatter lays them out, so that a format check passes. The case data and test behaviour stay exactly the same.

Both tests build a local `Case` struct array and loop over it. In `OnlyTheExactTextOneTicksABox` the entries are spread over three lines unevenly: four on the first line, then `{"1 ", true}` alone with a trailing comment, then two more. In the interval test, the ten entries sit in rows of three with hand-aligned spacing. This is probably not the layout the formatter wants, so running it would rewrite these lines anyway. I'd rather commit the formatted form now so later real edits don't get mixed up with whitespace churn.

I'm reflowing only and not touching any values. The first array becomes three column-aligned rows. The comment about spaces around a value stays at the end of the row that holds `{"1 ", true}`, because that comment is about that case. The second array opens a brace block with rows of four aligned entries and the last two on a final row. The rows still include `{"60秒", "60秒", 60}` and `{"99999999999", "9999", 9999}`. I have to check that every case survives unchanged, in the same order, with its escaping intact, such as `"\" 1\""`. Nothing about behaviour changes, so no new test is needed. The existing loops should pass as before, and a format check on the file should now come back clean.